Requesting a page of the maker's site reads the web-site host from process-wide settings inside the call. Because of this, the forms and tests can't say which host to use. Tests have to set an environment variable around each call. The host should be given explicitly, from the settings the caller already holds.

Today NavigateToSitePage builds the address from WebSiteHost(), which comes from common/settings.h. The helper therefore depends on a global lookup. The test for it has to wrap each navigation in a ScopedEnv for PELLUMAR_WEB_SITE_HOST, and an empty value falls back to the default host. frmMain and frmFeedback are moving to an Environment they are constructed with. They keep their own copy of the settings as an InstallationSettings, so the host should flow from those settings and not be re-read behind their backs.

I'll add a webSiteHost parameter ahead of path and build the address from it. The header comment says where the value comes from. The settings include then drops out of the implementation. Both callers pass settings_.WebSiteHost(). I could have passed the whole settings object, but the function only needs the host string, and a string keeps the test trivial. The request itself stays as it was: host, "/", path, flags 0, no target frame, and BuildPostData's empty form data with kPageRequestHeaders. The test should call the function directly with two hosts and check the exact addresses and headers recorded in Navigations(), with no environment variables involved.